The 页面设置 dialog does not print what it shows. With 自定义 80 x 120 and 横向 ticked, the list still prints standing, 80 wide and 120 high. With 120 x 80 and 纵向, it prints lying down. The checkbox only counts for a square paper; for any other paper the way the size was typed decides. The same doubt may reach the named papers such as A5 and B5. Whatever paper is chosen or typed, 横向 should lay it with its longer side across and 纵向 should stand it up. The preview, its orientation buttons and the dialog opened again should all agree with what prints.

Today `PageSetupDialog::pageLayout` hands the typed width and height to the two-argument `layoutOf`. That function decides the orientation from the size alone: landscape when the width is greater than the height. Only when the two values are fuzzily equal does it look at `m_landscape` and set the orientation from the checkbox. So on any paper that is not square, 横向 is ignored. The paper comes out the way its numbers were typed, and the tick the user sees has no effect. That is the whole bug: the orientation is taken from the size, not from the control that is labelled for it.

I want the orientation to be an input rather than something inferred. I'll give `layoutOf` an overload that takes a `QPageLayout::Orientation` beside the size and margins. It keeps the existing work of standing the size up (smaller side by larger), matching it against `papers()` so that a listed paper keeps its name, and otherwise using the exact size. `pageLayout` then passes the checkbox's orientation every time. The old two-argument form stays, now forwarding with landscape when wider than high, because callers that hold a size "as the paper stands" still need that meaning. I could instead swap the spin boxes whenever 横向 is toggled. But that leaves the printout depending on the order of typing, and on every path keeping the fields in step, which is exactly what breaks now.

`ReportPreview::layoutOf` calls the two-argument form with a `PageSetup`. Its width and height are as the paper stands, but a square page carries its turn in `page.landscape`, which the plain form would drop. So there I'll compute landscape as wider than high, or square with `page.landscape` set, and call the new overload. That keeps the report behaviour for non-square pages and honours a turned square.

`accept` also has to change. It checks the printable room against `m_width` and `m_height` as typed. Once the page is turned by the checkbox, the left and right margins sit across the printed width, not the typed one. For example, 80 x 120 with 横向 is 120 across. I'll measure against `pageLayout().fullRect(QPageLayout::Millimeter)` so the 页边距太大 warning speaks about the page that will actually print.

The edge cases are the four ways round of a non-square 自定义 paper, a square paper where only the tick decides, and named papers in both orientations. For named papers the lookup against `papers()` must still find A5 or B5 from the standing size, so the name survives. Reopening the dialog on the resulting layout should show the same paper name, the tick, and the sizes as printed. Whether the constructor fills the width and height from the turned rect needs a look.

The test is data-driven over those rows. It opens 页面设置 from the preview's `BtnPageSetup` through a modal recorder that picks the paper, sets `ChkLandscape` and types the size. It then checks the following:
- no message was raised;
- the preview's page layout has the orientation asked for, and its millimetre size matches the expected width by height within a tenth;
- `BtnLandscape` and `BtnPortrait` reflect that orientation;
- the drawn picture is wider than high exactly when the printed page is;
- a `PageSetupDialog` built on that layout shows the same tick, paper name and size, and gives back an equivalent layout.

The file's opening comment should mention the page set-up now that it is exercised.